When the administrator pass of a clean stops part way, for example because it was killed by a signal, the closing message tells the user only that the leftover items may be in use or protected by macOS. That is misleading. The message should say why the pass stopped, so the user knows the leftovers are due to the interruption. The merged result should also carry what the administrator pass kept for marks.

Right now `cleanOutcomeMessage` takes errors, survivors, the access flag, kept, refused and marked items. It has no way of knowing that the administrator pass ended early. So survivors of a killed pass are told with the generic "in use or protected by macOS" wording. The stop text does lead `errors`, but the message does not use the errors to explain survivors. I can add a trailing optional parameter, `administratorPassStopped`, that defaults to empty. Existing callers and the control case then keep their exact text. When it is set, the sentence about survivors gets the stop reason appended. That is better than fishing the stop text out of `errors` by matching strings. `mergedWithAdministratorPass` must also carry the field and the administrator's `keptForMarks` into the merged result, so its header comment needs updating.

`AppState::finishClean` and `handleCleanOutcome` need to pass the new field through. `handleCleanOutcome` still returns early when there are no errors, survivors, kept, refused or marked items. That is fine, because a stopped pass puts its text in `errors`. A test should merge an engine result with an administrator result that has a stop reason and marks. It should check that both fields survive the merge and that the message for one survivor ends with the stop text. It should also check that the same survivor without a stop reason gets the old wording.